The run window class has grown to do everything itself. It drives the picture sequence, keeps its canvases and the spare one, owns the background worker, applies the key and mouse rules, hides the cursor, sets the run flag, and draws the clock line, all alongside the window plumbing. That makes it hard to follow, hard to test, and awkward to share with the windows of the other monitors, which need only part of it. I want it split into focused parts while keeping the run's behaviour the same: the same pictures, clock line, songs, hidden cursor and end-of-run rules on every monitor.

Right now frmMain privately inherits RunShell and overrides the whole shell: runOnWorker, decoderFor, canvasForCapture, retireCanvas, showCanvas, presentChanges, presentWhole, scheduleFrame, stopFrames, setCycleTimer, report and showProblems. To serve those overrides it holds m_sequence, m_worker, m_shown, m_spareCanvas, m_canvasOrigin and m_canvasBackground. On top of that it keeps m_mouseRule together with handleInput, keyPressed, pointerMoved and overCalendar. It holds m_cursorHidden and m_flagSet. It holds m_calendarFont and m_calendarText for the clock line. It also has resized, screenSize, canvasRect, timer1Tick, present and a static windowProcedure. Every concern lives in one class, so nothing can be exercised without a real window, and the other-monitor constructor drags along state it never uses.

I'm cutting along the lines the members already form. The run-sequence side goes into a picture pane: the worker, the sequence, the shown and spare canvases, the canvas origin and background, and the RunShell duties. Key, click and move handling, together with the mouse rule, goes into an input part. Cursor hiding and the run flag go into a presence part. The clock line's font, text and drawing go into a calendar bar. frmMain stops being a RunShell, so its destructor loses override. It keeps the things that really belong to the window: handle, timerTick, activate, paintWindow, pictureArea, calendarRect, overCanvas, walkFound and endRun.

I could leave frmMain as the RunShell and move only the input and clock-line code out. But the canvas bookkeeping and the worker are the biggest tangle, and they are exactly what every monitor's window needs. Putting them in one pane lets the primary and the other monitors each hold the same kind of object. A further option is one object per monitor with the window shrunk to a bare shell. That goes further than I need, since the window's message loop, timers and child windows still fit naturally in frmMain.

Ownership has to follow the existing rules. Input belongs to the primary window alone, because the other monitors' windows let the mouse through to it. So input is a unique_ptr that stays empty for other screens. The calendar is also a unique_ptr, created only when the clock line is shown, and the other monitors never show it. The presence part can be a plain member. Destruction order matters most. The worker used to be the last member so that it waited for a running job before m_walker, m_listEntries or the settings went away. The pane now owns the worker, so the pane must be the last member and carry that comment. Anything the pane keeps that points into frmMain has to outlive it, or the pane must be told to stop first.

The window procedure's static declaration leaves the header, and the procedure probably becomes a file-local function that finds the frmMain and calls handle. Then the .cpp needs rewriting around the new parts, with input messages routed to RunInput only when it exists, and the build files need the new sources. The other-monitor constructor comment should describe only what that constructor really takes from the primary now. I still need to check whether that includes the list. The picture decoder gains a folders() listing its file extensions, which the pane or the list code will probably use for picture folders. I need to confirm where that lands.

Tests should pin down what the refactor has to keep. A key, a click, or a mouse move beyond the rule still ends the run on the primary. Another monitor's window never ends the run itself. The clock line appears only when asked for, and calendarRect still clips the canvas correctly for hit testing. The cursor and the flag are restored at the end of the run. Tearing down while a decode job is running does not touch freed state. Where it can, the pane should be tested against a fake shell without a real window.